The scan spends more per-file processor time than it should. Every path it reads is checked for trimmed names and dot names, and today that check makes a fresh string for each backslash-separated name along the path. On large trees this adds up to real overhead in the hot path. The path helpers should give the same answers as now, trailing-dot or trailing-space names and "." or ".." components included, without the per-name copies.

Today ForEachName takes a const std::wstring& and hands each component to its visitor as path.substr(...), which builds a new std::wstring every time. HasTrimmedName and ToLongPath both walk the whole path this way, and every file the scan reads passes through here, so each file path costs several small allocations. The visitors only look at emptiness, the last character, and equality with "." or "..". None of them keeps the name. So std::wstring_view is enough: substr on a view just makes another view. I'll change ForEachName to take std::wstring_view, compare against std::wstring_view::npos, and have IsDotName and both lambdas take views. The public HasTrimmedName and ToLongPath keep their const std::wstring& signatures, so callers are unaffected. A std::wstring converts implicitly, and the views only live during the walk. I need to include <string_view>.

The edge cases are the same as before. Because the loop condition is start <= path.size(), a trailing backslash or an empty path still gives one empty name, and substr on a view at size() is valid. The empty name is skipped by the !name.empty() test. Comparing a view with L"." works like comparing a string. A test should pin this down: components ending in '.' or ' ', "." and ".." components (both exempt from the trim check), a trailing separator, and paths with '/' still returned as they are by ToLongPath.